The plot command quietly draws the file's first alignment when a road file holds several and no alignment is named, and `--alignment` only takes an exact name. Users can end up plotting the wrong road without noticing. A file with several alignments should require an explicit choice. That choice should accept the name in any case or the number that road info shows.

Today runPlot calls roadcli::loadRoad with the `--alignment` text. An empty text selects every alignment, and the plot then takes the first of them. A non-empty text must match a name exactly. The shared loader now takes a trailing `needOne` flag, default false. With it set, a multi-alignment file and no choice is an error that lists the alignments. A name matches in any case, and a plain number picks the alignment by position. Plot answers on a single alignment, so I pass true, as the other single-alignment commands do. I don't add plot-specific selection logic, because the shared rules should stay the same across commands.

The help text has to change too. It now says the option takes a name or a number and is needed when the file holds several. Tests should cover these cases:
- a two-alignment file with no `--alignment` fails with the listing;
- a number out of range fails;
- a name given in another case selects that alignment;
- a single-alignment file still plots without the option.